Several Edit menu actions (Nest, Autofill, Auto Center, the dropdown menu, Add Pattern) only work if a separate install step registers them in a runtime handler table first. If that step is skipped, or runs in the wrong order, the items quietly go dead or greyed out. They should always work.

Right now menuEditNest sits in this file's anonymous namespace. The only way to reach it from outside this file is through InstallPlacementActions, which calls SetMenuHandler for kActionEditNest and kActionEditAutofill. The pop-up code works the same way. InstallPatternPopup registers viewDropdownMenu and menuEditAutoCenter. "Add Pattern" has to look up kActionMainAddPattern and grey itself out when the lookup returns nothing. That indirection is fragile. Whether an item works depends on install calls happening early enough, and it adds null checks and trampolines like OnAddPatternItem.

I'll give menuEditNest external linkage next to menuEditAutofill and delete both install functions. The menu code will then connect these handlers directly, probably through declarations in a layout-actions header that the pop-up file includes. I could instead keep the registry and make sure the install functions always run, but that keeps the null paths and the ordering risk. Every caller of InstallPlacementActions and InstallPatternPopup needs a look, and some action constants may become unused. Tests should invoke the handlers directly and drop assertions on GetMenuHandler.